The web build of the game keeps the browser busy even when little is happening. It runs a main loop at every animation frame, so on the attract screen, where the picture changes only about ten times a second, the page still looks at the game sixty times a second. At every frame it also reads the gamepads, which costs the browser more than a game tick does. It also sends every changed region to the canvas one by one, duplicates and overlaps included. The idle page should cost far less CPU and battery, while play, replays, keys and gamepads stay as responsive as they are now.

Today StartWebPage calls OnAnimationFrame once for the first picture and then hands it to emscripten_set_main_loop_arg with a frame rate of 0, so it runs on every animation frame. Each run calls PollPads, which samples the Gamepad API and reads all four pads. It then asks PageGame::AnimationFrame for the changed regions and sends each one to the canvas through CopyToRgba and gulpo_page_present. Nothing in this loop asks whether anything can change before the next refresh.

The waste has two sources. The first is the constant rate. During play ticks fall every 10 ms, so every frame matters. The attract screen's timers tick only ten times a second, so most frames find nothing due. The second is pad reading, which is expensive in the browser. It is pointless at frame rate while no pad is connected, because a browser only reports a pad after one of its buttons has gone down. There is also a smaller cost in Present: a sprite's old and new places, or a region repeated once for each layer, each become a separate canvas call, and every call has a fixed price.

I'll drop the main loop and schedule each look myself. After a look I work out a wait. It is zero while a replay is showing, the hall of fame is up, a pad is known, or the game is hidden. Otherwise it is PageGame::RealMsToNextTick, capped at 250 ms so the keeping of scores and sessions still runs regularly. If the wait is under a frame, about 17 ms, I request an animation frame. If not, I set a timeout for the ceiling of the wait, so it never fires before the tick is due. I considered simply throttling the main loop with a lower fps, but one fixed rate can't fit both play and the attract screen, and the pace setting also scales real time. The timer handle has to be kept in WebProgram so that WakeNow can cancel it and request a frame at once. Key down and up, visibility changes, the page's touch controls, starting a replay, the calm, pace and touch switches, and the test-score hook all have to call WakeNow. Otherwise a key press could wait up to 250 ms before it shows.

For the pads, PollPads now returns whether any reading was connected. While none is, I read the pads only once every 100 ms of emscripten_get_now. Once one is seen, I read them every look and stay on animation frames, because a button press on a pad can only be seen by looking.

Edge cases to watch. RealMsToNextTick has to return 0 while a sound holds the game or input is waiting, so those stay frame-driven. It returns infinity when no timer runs or the session has ended, and the 250 ms cap keeps that finite. WakeNow must do nothing when an animation frame is already pending, shown by wakeTimer being 0, so frames don't pile up. Hidden pages fall back to animation frames, which the browser throttles anyway.

Region merging goes in a FewerRegions helper beside CopyToRgba. It clips each region to the frame and joins two boxes when the box around both costs no more pixels than the two together. After a box grows, it checks the earlier boxes again. Tests should cover duplicates, containment, overlap, adjacency, diagonal neighbours staying apart, a grown box taking in an earlier one, clipping, and that every given pixel is still covered. Another test should check that RealMsToNextTick never undershoots a due tick at paces of 100, 70 and 50.